The LAZ reader hands out a chunk's records one at a time as they decode, so a damaged chunk yields some wrong points before anything fails. LAZ has no checksum, and damage usually shows up only some records later. Users need each chunk to be all-or-nothing: its records are returned only after the whole chunk decodes and checks out, and otherwise every record in it is an error. A chunk's stated length and point count must not set how much memory is reserved. The higher-level reader should also stop cleanly once no further chunk can be found.

Today `LazRecordReader` decodes a chunk and keeps a `good` count of records decoded before the first failure. It returns those records, then errors for the rest of the chunk. On a bad chunk, `chunk_failed_` and `lost_` decide whether reading can skip ahead via the chunk table. The flaw is in the first step. The arithmetic coder keeps producing plausible bytes after the damage, and the error surfaces only when a layer runs out or overruns. So the records between the damage and that point are returned as real points. Nothing checks that a layered chunk's stored count matches what was read, or that each layer was consumed exactly.

I will make the chunk the unit of trust. A free function, `decode_chunk`, decodes the chunk whole against a `ChunkShape`: its records, its exact byte length when a table or hierarchy gives one, and `may_hold_fewer` for the last fixed-size chunk, which may be short. `ChunkDecompressor` gets `stored_records()`, so a layered chunk's own count can be compared with the planned one, and `check_end()`, which reports leftover records or a layer not used exactly. For the layered codec, `check_end` checks `index_ < count_` and asks each field decompressor `layers_used_exactly()`. The closing bytes of the coder are exactly what its decoder reads ahead, so unread bytes are as suspect as an overrun. The single-value field returns true. I still need to look at every other field decompressor and give it a real answer. The fuzz harness should call both new methods.

The code suggests keeping the `good` prefix and just adding end checks, but that still returns records before the verdict, so I drop it. `DecodedChunk` becomes records plus an optional `ChunkContents` or an error. The `ready` flag moves into a pipeline-private `Slot`, so the same struct can serve the single-threaded path through `own_`. Memory is a concern: holding whole chunks means a file could claim a huge count. So the output vector grows only as records actually decode, capped at `kHeldChunkBytes` (64 MiB). A larger chunk is decoded once just to check it, with `held = false`. The reader then sets `streaming_` and decodes it again record by record into `record_`. The second pass only runs after the first one passed.

The reader's own state changes too. With a table, I build `plan_` up front (offset and shape per chunk) and walk it with `plan_index_`. Without one, `next_offset_` comes from `bytes_used()`. A failed chunk stores `chunk_error_`, and every one of its records returns that error. If a chunk without a table fails, or the table ends, `lose()` sets `lost_` and `lost_error_`. An `exhausted()` accessor exposes that state. The higher-level `Reader` can then drop its comparison against two copied error strings, `kLazLostChunk` and `kLazMissingChunks`, which would silently break if a message changed.

Edge cases to handle:
- A truncated file where fewer bytes are fetched than planned.
- A last fixed-size chunk whose stored count is smaller than `chunk_size_`, taken at its word but no more than the requested count.
- A layered chunk claiming more records than planned.
- Point-wise data, which still goes through `PointwiseStream`.
- The pipeline's fallback where no thread starts and the consumer decodes by itself; it must use the same `decode_planned` path.

Tests should pin down the following:
- A chunk corrupted near its end returns errors for all of its records, including the early ones, and reading resumes at the next chunk when a table exists.
- Without a table, the same damage makes the reader exhausted, and `Reader` stops there.
- A layer with trailing unused bytes, or a stored count that disagrees with the table, is rejected.
- A chunk above the hold limit, read through the two-pass path, gives the same records as a held one.
- A short final fixed-size chunk is still accepted.